The login window does not hold up in practice. Some refusal messages shown in the status line (a blank user name, a disabled user, a wrong password, an unknown user) can be cut off, so the user cannot read why the login failed. The window title may not fit either. The picture behind the form should fill the whole window, with the panel around it in the picture's plain ground colour, and every field and button should sit on the picture. The window should size itself to its real texts and fonts, and tests should guard this layout.

Today the login tests only check the content and visibility of the window. The refusal test compares the status text with the expected message and checks that the window is still shown. It does not check whether that text can actually be read at the window's size. `open_login` builds the frame at 450×340 and pumps events. Nothing checks that the refusal messages or the title fit, or that `panel` covers the client area. A longer message or a wider font can therefore clip silently while every test still passes.

The fix belongs in `LoginFrm::do_layout`. After the sizer is set, the frame should grow to fit the four refusal strings, and only then should `panel` be sized to `GetClientSize()` and laid out. A larger hardcoded size would be simpler, but it depends on one font and one wording. Measuring the real strings keeps working when the texts or the platform change. In the tests I probably want helpers along the lines of `status_text_fits` and `title_fits`, plus a screenshot saved when the window opens so the layout can be looked at by eye. Those helpers will likely live in the shared test support headers. I still need to check exactly what they measure.

The tests should pin down four things. Each refusal message fits in the status line. The panel is exactly the client size. The panel's background colour equals the picture's ground, which I take from the top-left pixel and cross-check against the bottom-right pixel so that a non-plain picture fails loudly. The right edges of `txtLogin`, `txtPassword` and `btnCancel` stay within the panel's client width. Reading the picture means casting `login->panel` to `CustomImagePanel` and converting its image, so I assert that the image is valid before sampling any pixels.